The undo journal is not durable enough. When no override or XDG_STATE_HOME is set, it goes to the temporary folder, which is emptied at boot. Its records are also not flushed. A reboot or crash can therefore lose the only record of where quarantined files went. The journal should survive both.

Right now undo_journal_folders picks the base folder in this order: an explicit setting, then XDG_STATE_HOME, then platform::temp_dir(). On a machine without XDG_STATE_HOME, which is probably most non-Linux setups, the journal ends up somewhere cleared at boot. I'm adding a step before the temp fallback: use platform::local_app_data_dir() when it returns a value, since that is where our other records already live. Temp stays as the last resort when that lookup fails. I'm not switching the default to a home-relative path because that would guess at layout conventions the platform layer already handles.

append_undo_record writes the line and closes the file without syncing. Callers such as quarantine_into now journal before the move, so the record has to reach disk before the change it describes happens. I'll call file->sync() between the write and the close, and fail if the sync fails. Most callers ignore a failed append, so this shouldn't block any operation. Tests should pin two things: without XDG_STATE_HOME the base resolves to the local app data dir, and an explicit setting still takes precedence.